A failed job row today only says "Failed" in plain status text. Nothing tells the user what went wrong, and the bar looks like any other bar. Cancelled rows keep whatever percentage they last had. A failed row should stand out in red, keep the progress it reached, and offer the failure reason on hover. Cancelled rows should show no progress at all.

Right now the row header tracks only a `_busyStyle` flag, and `_SetProgressBarStyle(bool)` switches between the busy and the solid sheet. `_ApplySizes` reapplies that sheet on every resize, so a third look has to live in the same stored state. Otherwise a resize would quietly reset it. I'm turning the flag into a `BarStyle` enum with SOLID, BUSY and FAILED. The failed sheet is the solid one with a red chunk, and `MarkFailed` sets it together with "Failed" status text and the reason as the row's tool tip. When the style enters or leaves FAILED, the status label's sheet also has to gain or drop the red colour. To do that I'm keeping the label's base font sheet in `_labelStyle`, so I can rebuild the sheet rather than pile colours onto it.

The next `UpdateProgress` sets BUSY or SOLID, which clears the red look without extra bookkeeping. `IsMarkedFailed` lets callers check the state. `ClearPercentage` covers cancelled rows, which should show an empty bar with no number. The main window probably also needs to read the current stage text. Since the eliding label may show it cut short, I'm storing the whole text in `_stageText` and returning it from `ProgressText`, empty on file rows. Tests should check three things: a resize keeps the red bar, `UpdateProgress` clears it, and a cancelled row shows an empty bar.